The simulator's --format option accepts only "text" today, even though the tagged XML and JSON renderings are meant to be available. Users should be able to pick xml or json, and the help text should list every accepted format and say that text is the default.

Right now the `formats` map passed to CLI::CheckedTransformer holds a single entry, "text" mapped to SIM_FORMAT_TEXT. Anything else is rejected at parse time, so the XML and JSON forms can never be selected. The comment next to the map already says the tagged formats are to join it once the simulator can render them. The fix is to add "xml" mapped to SIM_FORMAT_XML and "json" mapped to SIM_FORMAT_JSON. I also want the help string to name all three choices and mark text as the default. Parsing stays as it is: the transformer keeps CLI::ignore_case and its empty description. So "XML" or "Json" map to the same values, and unknown names still fail at parse time.

I should check that those enum values exist. The rendering code also needs real branches for them, so that selecting one does not quietly produce text. Tests should parse each name, including mixed-case spellings, into the right enum value. They should confirm that a bogus format is still rejected. For each format there should be at least one output sample.